The routine that makes terminal output the global message and error display picks between OEM and ISO-8859 terminal displays itself. It allocates the display objects, registers them for cleanup, and installs them. Any other code that wants terminal displays has to copy that logic. I want the choice and installation done in one shared place, with this routine only reading the TOV_TERM_CS setting and passing the decision on. Behaviour must stay the same.

Today MakeAndSetAsGlobalDisplayToTerm reads TOV_TERM_CS through TOVEnvironmentVariable. If the value matches "oem" case-insensitively, it builds TOVMessageDisplayToOemTerm and TOVErrorDisplayToOemTerm. Otherwise it builds the ISO-8859 pair. It registers both with TOVGlobalObjectCleaner and calls SetGlobal on TOVMessageDisplay and TOVErrorDisplay. Because all of this lives here, this file has to include four concrete display headers plus the cleaner header. Anyone else who needs the same setup has to repeat it, and the copies can drift apart. I'm moving the allocate-register-install sequence into a new function, TOVSetGlobalDisplaysToTerm, declared in TOVMessageDisplayInstall.h. It takes a flag: 1 means OEM, 0 means ISO-8859. Here I keep only the environment read and the strcasecmp test, and pass the result as that flag. I keep the environment lookup at this call site, not inside the helper, so the helper stays a simple switch and callers with another source for the choice can still use it.

Edge cases to keep: a null value or anything other than "oem" must still give ISO-8859, and "OEM" in any case must still give OEM. The new header and its implementation still need writing, and the build files need updating to include them. The new code has to keep the cleaner registration so the display objects are still released at shutdown. A test should set TOV_TERM_CS to "oem", "OEM", some other value, and leave it unset. It should check which concrete display type ends up installed as the global message and error display in each case.